An accepted calibration fit is stored with only the operator's name attached. Nothing binds the fit to the person who accepted it, even though fitted calibrations decide which doses can be given. Accepted fits should be signed when they are stored, and the calibration view should show that signature. A window with no way to sign should refuse to fit rather than store an unsigned fit.

At present CalibrationView takes the store, the capture session, an operator name and a clock. Its fit() calls fitAndStore with only the store and the request, so the name is the only attribution. The mapping approval and reader check paths are being moved to a Signer at the same time, so the calibration view should use the same injected Signer rather than build its own. I'll pass it to the constructor as a nullable Signer* and keep it in signer_. When it is null, fit() returns a Failure saying "this window cannot sign". That is clearer than signing with a default identity.

Because fit() still calls show() and emits changed() before it checks the outcome, a refused fit just shows the calibration again. The accepted message will say "signed". The acceptance row will add signatureOrAttribution(f->signature, f->operatorName), so fits stored before this still show a name. Every place that constructs the view needs updating, which probably means the main window. Tests should check that with no signer nothing is stored and the failure message appears, and that an accepted fit carries a signature.